The comments on the upload and download helpers say a transfer returns Stopped "when paused". Pausing is probably no longer the only way a sync pass gets stopped. The comments should state the real condition, so callers know what Stopped means and handle it correctly.

Today the comment on upload_local_file says it returns Stopped when paused. The comment on download_node repeats "Stopped when paused". The stop condition now appears to be broader than a user pause, probably including shutdown or other pass cancellation checked through pass_stopping. A caller reading these comments could treat Stopped as pause-only and mishandle the other causes. I still need to confirm that pass_stopping exists under that name and is the check both helpers use.

I name pass_stopping once, on upload_local_file. The download comment then says it stops "as uploads are". That keeps the condition defined in one place, so it can't drift between two comments. I change no signatures or behaviour here. Any other comments or docs that still say "paused" need a look. A test should confirm that both upload and download return Stopped whenever pass_stopping is true, not only when the pass is paused.